The pair-list sample format is decoded by hand in the cursor's skip code, with byte-shifting that duplicates the header's layout. Reading a sample should come from the header that defines the format, so the writer and the reader agree on the layout.

Today SkipTowards computes each sample's address as c.samples plus 8 times nextSample. It assembles the record index from four bytes and later reassembles the offset from the next four, after tracking a "best" index with UINT32_MAX as a sentinel. The header already defines kPairSkipSize and describes the samples, but it has no accessor. So the byte order and the 8-byte stride live in the cursor, and the writer builds the same layout separately. I'll add a small struct for the two fields, recordIndex and offset, and a reader that takes a sample pointer and an index, placed next to kPairSkipSize in the pair header. The cursor then keeps the whole chosen sample plus a found flag instead of a sentinel index and a re-read.

The writer side also has its own little-endian putters and a hand-rolled variable-number decode. Those can move to the shared indexwriting helpers and to PostingReader::Decode, which needs to be made public. The behaviour must not change. Samples that are not ahead of the cursor are still skipped, and a sample not below the target still ends the scan. A sample beyond lastDocument or at or beyond recordLimit still clears sampleCount. A test should jump through a list longer than kPairSkipEvery entries and check that the record index and position after the jump match a linear walk.